The config dump tests overlap and pin the wrong thing. One test checks the column text of the initial record through a helper that returns six lines, while the test of the memo-facing dump only checks the line count, the "(cleared)" marker and one row. The goal is a single test, driven through what the user actually sees in the memo. It should show that the memo is cleared and then holds every row of the record in its columns, and only while the switch is on. The suite should say each fact once and keep holding if the internal helper changes.

Right now there are two ConfigDump tests. PrintsTheInitialRecordInItsColumns compares ConfigDumpLines(kInitialConfig) against a std::array of six formatted strings: Device/Sensor, Mode, TermoC/Rezist, RngMin/RngMax, CrnMix/CrtMax and Zero/Full. ClearsTheMemoAndShowsOnlyWhileItsSwitchIsOn uses a DumpMemo reporter that starts with "earlier". It checks that DumpConfig leaves the memo alone while fCnftoMemo is off. With the switch on, it only asserts seven lines, "(cleared)" first, and the RngMin row at index 4. So the exact text is pinned on a helper, and the memo path is only spot-checked. Both tests break together if the formatting changes, and a bug that reorders rows on the way to the memo would slip past the second one.

I'd rather fold them into one test than keep both. After turning fCnftoMemo on, I compare the whole memo.lines to a Lines value: "(cleared)" followed by the six rows, word for word, tabs included. That checks the order, the clear marker and each column through the reporter, which is what a user sees. I keep the earlier part that shows the memo still reads only "earlier" while the switch is off. I rename the test so its name says it covers both the columns and the switch. The test that calls ConfigDumpLines directly goes away. Whether ConfigDumpLines still needs to be visible to tests afterwards is worth a look, but the test should not depend on it.

The strings need care. Columns are padded to a fixed width and split by a tab, and Rezist(w) shows 0003 with RngMax 100.000 and CrtMax 20.000 for kInitialConfig. I copy those exactly from the current expectations so the merged test asserts the same text.